The Location menu can issue rent receipts and revise rents, but it has no way to enter the real charges, settle each tenant's annual charge provision or produce a final "solde de tout compte" when a tenant leaves. Under Paramètres, the charge categories cannot be edited either. Owners need all of this for the yearly charge statements.

TMainForm::lance dispatches each Action to its handler. For the rental commands, RevisionLoyers runs and then the active page is refreshed through applique(ensemblePage(...)). FamillesFournisseurs simply opens its list editor. The new Action values, their menu placement and their definitions exist elsewhere, so what this file lacks is dispatch. The new include is actionscharges.h for the charge dialogs; for CategoriesCharges, the parameters list editor probably sits beside FamFournis.

Entering real charges only updates an annex and no document on the page, so I don't refresh after SaisieChargesReelles. Regularisation and the final settlement can change the tenant's documents, so those two refresh the active page the way RevisionLoyers does. CategoriesCharges is an action and also a free function, and because Action is an enum class whose enumerators stay scoped, the name should resolve to the function. This still needs checking when compiling. A test could confirm that the categories persist through SauveCombo and ChargeCombo, and that a file written before they existed falls back to the defaults.